The LAN reset button in the hardware layer resets the LAN configuration by running an outside "lanconfig lci" command. That ties the hardware layer to a process launch and to something the LAN layer should own. It also forces the button tests to write a fake shell script under a temporary root and read back its log.

The reset should belong to the LAN layer and be connected to the button at controller wiring time. Until it is connected, a qualifying press should do nothing except report "DoLCI failed". The tests should check the reset without shelling out.

Today LciButtonEdge calls DoLCI when a press ends after at least kShortestPress and before kLongestPress. DoLCI is defined right here as platform::RunCommand("lanconfig lci"). A nonzero return logs "DoLCI failed" through diag_error_line. So this unit depends on the command runner and on an external tool being on the path. The LAN reset logic really belongs to the LAN layer, and there is probably a DoLCI there that the wiring can point at. The test fixture shows how awkward this is. It builds a sim-bin folder with a shell script that appends its arguments to lanconfig.log under CHASSIS_ROOT, and then compares file contents.

I want to turn the reset into a seam, the way the project already handles the power-fail handler and the other hooks. I'll add a Seam<int()> lan_reset in the anonymous namespace and a SetLanConfigurationReset that connects it. The header gets the LanConfigurationReset function-pointer type and drops the DoLCI declaration. ConnectController in the wiring unit then calls SetLanConfigurationReset(DoLCI), and the include of platform/command_runner.h goes away here.

I could keep a fallback that still runs the command when nothing is connected. I'm choosing not to. A missing connection then shows up as a reported failure instead of quietly depending on an outside binary. So an unconnected seam is treated like a failed reset: if the function read from the seam is null, or it returns nonzero, the same "DoLCI failed" line is printed. Either way button->state still goes back to 0. The short-press path and the past-60-seconds resync path are unchanged.

One edge case is that the function is read once per edge, so a concurrent reconnect cannot race between the null check and the call. The loop test runs the monitor on another thread, so the counter the tests use has to be atomic.

For the tests, the fixture's SetUp zeros a global std::atomic<int> lan_resets and connects CountLanReset, which increments it and returns 0. TearDown disconnects it, so state doesn't leak into other tests. In the five-to-sixty-seconds test:
- A 4.9 s press leaves the count at 0.
- A 5.0 s press makes it 1.
- After the late edge past 60 s, a following 4 s press keeps it at 1.

I'll add a case that disconnects the reset, makes a 6 s press between edges at 3070.0 and 3076.0, and expects "DoLCI failed" in the captured stdout. The loop test polls the counter instead of the log file and expects exactly one reset. The fixture still keeps the temp root and CHASSIS_ROOT env. The now-unused script and log helper go.